Connect in TRelata does the whole open-and-check sequence by hand: it closes any held connection, opens a new one, records the error or clears it. That logic should live in one place other callers can share, while Connect behaves exactly as it does today.

Today Connect resets Types and Tables, calls ReleaseConn so a connection still held is closed rather than leaked, and clears connected_. It then opens conn_ with PQCONNECTDB. If PQSTATUS is nonzero, it sets lastError_ from PQERRORMESSAGE, or from handle_->LoadError() when conn_ is null, releases the connection and returns false. On success it clears lastError_. Only after that does it set connected_ and read Version and pid_. I want the part from releasing the old connection to clearing the error in ConnectStart, which returns whether the connection came up. Connect keeps its own state handling around it.

The tricky parts are the ordering and what lives where. Types and Tables are still reset first, and connected_ is still cleared before the attempt. The null-connection case still needs the library load error, and a failed open must still release conn_. Version and pid_ must only be read after a successful start. Tests should cover three things: a second Connect closes the first connection, a failure leaves connected_ false with a non-empty error, and a success clears any earlier error.